XCOPY commands typed at the longest length a console line allows are not reliably screened for copies that would destroy data. A line that fills the console exactly, for example a recursive /S copy of a folder into its own subfolder followed by many /Y switches and trailing spaces, should be refused with the usual "destination inside source" message, just as the short form of that command is. Every line the console can accept must be checked, because the limit is a legitimate length, not an overflow.

The refusal checks in the run-command path already handle the short cases. "XCOPY C:\nid\*.* C:\nid\dedans\" without /S runs, and with /S it is refused as DestinationInsideSource. What I suspect is the boundary. Somewhere before parsing there is probably a guard against lines longer than kLongestConsoleLine, and it likely compares with the wrong operator or counts a terminator. A line of exactly kLongestConsoleLine characters is then treated as too long, or is truncated, and skips the destination-inside-source check instead of being refused. I still need to look at that guard and at how the line buffer is sized to confirm which it is.

The fix belongs at that guard: a line equal to the limit is valid input and must go through the same parsing and refusal logic. Only lines strictly longer than the limit should be handled differently. I do not want to lift the limit or special-case XCOPY. The console itself defines the maximum, and the other checks depend on it.

The test I want builds the command from the real constant rather than a literal. I take the /S copy of C:\nid into C:\nid\dedans\, append " /Y" while three more characters still fit, and pad with spaces to exactly kLongestConsoleLine. The trailing spaces also check that padding does not confuse argument splitting. The expectation is that nothing is written and the refusal names C:\nid and C:\nid\dedans\. I place this row next to the short, accepted variant so the contrast is visible.